The desktop window cannot save its settings as a profile, load a profile back, or copy the matching console command line. The window should offer these, using the console's own wording of the settings, so a profile written in the window behaves the same in the console.

Today runWindowedMode takes only argc and argv. It builds the application and a WindowedSession, then completes the window's start. So the window has no way to reach the console's forms, the code that writes settings as profile text, reads a profile back into Settings and composes a command line. I could have the GUI rebuild that text itself, but then the window and the console could drift apart. I would rather the caller hand over a ConsoleForms value. The window keeps it with setConsoleForms, moved in before completeWindowedStart so it is already in place when the window shows.

The header needs to include console_forms.h, because ConsoleForms is taken by value. Its comment should say what the new argument is for. Every caller of runWindowedMode, probably just the program's main, has to pass the forms; that still needs a look. A test should check that saving a profile and then loading it gives back the same settings, and that an empty file list stops the command-line copy with a warning.